The Firefox history source only reads "history.dat", so for any profile that keeps its history in "places.sqlite" it finds nothing. The results it does produce are bare addresses with no title, matched only by URL, in file order. I want history read from "places.sqlite" whenever the profile has it, with page titles shown and searchable, and the most visited and most recently visited pages ranked first. The old "history.dat" should still work for profiles that only have that file. That way the source stays useful with current browser profiles and the best matches come first.

Today VFirefoxHistoryIndexer derives straight from VIndexer and does everything itself. init() looks up "history.dat" through profileFile, takes the icon, and builds the cache. readHistory scans the Mork values for "http://" or "https://" addresses, de-duplicates them with an unordered_set, and hands each one to a callback. updateCache and search then wrap that in VUrlResult objects, for cached and live mode respectively. The bookmarks indexer repeats the same init, newResult, updateCache and search pattern almost line for line. The problem is simply that the only input is "history.dat", and what it yields has no title and nothing to rank by.

Adding a "places.sqlite" reader to each indexer separately would copy the duplication a second time. I would rather move the shared parts into a VFirefoxIndexer base: profile lookup, preferring places over the older file, the icon, the cache, live search, matching and de-duplication. The two concrete indexers then only supply readers that fill a vector of firefox::PlaceEntry, plus an ordering. History passes true to the base constructor, which probably selects the history icon as resultIcon(true) did. olderFileName() returns "history.dat". readPlaces delegates to firefox::readPlacesHistory, and readOlderFile keeps the Mork scan. Its cancellation check becomes a firefox::StopRequest that may be empty. It no longer de-duplicates, so I need to confirm the base still folds repeated addresses into one result. order() is a stable_sort by firefox::historyRank against nowMicroseconds. Because the sort is stable, the untitled, unvisited "history.dat" entries keep their file order behind the ranked ones. I still need to check how ties break after rank.

Edge cases: a value that spans lines through the continuation backslash, cancellation in the middle of a scan, and a profile that has both files, where places has to win. The match-by-title path only matters for places entries, since "history.dat" entries carry no title. Match, cache and live-search behaviour now live in the base, so I have to make sure nothing is lost when they move. The bookmarks indexer moves onto the same base in the same step.

Tests should pin these down. A profile with "places.sqlite" returns titled results, and the more visited and more recent pages come first. A profile with only "history.dat" returns each address once, in file order. A title-only query matches. Cancelling stops a read partway through.